The command bar re-measures its clock and count labels by laying out their text every time it fits them, and that layout is costly on frequent updates. The histogram charts already avoid repeat measuring. The command bar should reuse measured sizes the same way, and both places should share one approach.

In frmCommand::FitLabel, the label's size comes straight from label->sizeHint(). The result is converted to twips for the TwipsRect place, and the label is resized to it. Getting a size hint lays the text out again. The clock and count captions probably change often, so that cost repeats on each fit. ChartWindow::SetFittedText already solves the same problem with its own QHash keyed by text, on the premise that the chart's labels share one font. Copying that hash into frmCommand would give two hand-kept caches.

Instead, I am pulling the cache into a shared LabelSizes helper in controls/LabelSizes.h. Each window gets a labelSizes_ member, and FitLabel takes its size from labelSizes_.For(*label). The text key alone may not be enough if the clock and count differ in font. That needs checking in LabelSizes, since frmCommand's member covers both captions. ChartWindow used adjustSize(), not sizeHint(), so I need to confirm that both paths agree on the size. A test should pin down that a cached size matches a fresh sizeHint for the same text and font, and that a changed caption gets re-measured.